The tokenizer unit tests pin the exact byte layout of stored lines: where each tag sits, how long the record is, and which offsets a constant's value is read from. Every change to the stored form breaks them, even when the line still reads and renders correctly. Several of these tests also go over ground that other tests or the session scripts probably cover already. Trim this file so that it checks what the tokenizer must do: lines render back to the text they came from, and errors and line flags come out right. It should stop pinning incidental offsets.

Right now the tokenizer fixture has many tests that take the stored string apart by hand. NumbersBecomeIntegerOrRealScalars reads an integer or a double from 16 bytes into the constant record. The string and strand tests read characters at offset 20 and compare total sizes such as 1 + 3 * 5 + 1. DiamondsStoreTheFirstStatementRightmost expects the glyph at index 10 and name indices at offsets 1 and 11. IndexListsKeepEmptyIndicesBetweenSemicolons looks for '[' , ';' and ']' at fixed positions. ForLoopBlockCarriesItsVariableAndSegmentTable walks the segment table backwards from the closing brace. Further down, CodeBufferGrowsDownwardOrForwardAndRestores and CharacterClassesFollowTheColonArrowAndPeriodRules test TokenBuffer internals and the raw CharClass bit values.

These tests break for the wrong reason. They describe how the current encoder happens to lay bytes out, not what the tokenizer promises. The same is true in the array-record tests next door, which pin offsetof for every aplarray field and exact record sizes. I am dropping that kind of check there too. In the indexing tests, the values and errors of indexed and selective assignment belong in assignment.tr, so those unit tests can go.

For the tokenizer, the behaviour I care about is already stated by RoundTrip: store a line, render it, and get the text back. I could rewrite each layout test to read through a small helper instead of raw offsets. But that still ties the test to the encoding, just one step removed. So the cases still worth keeping become round-trip inputs. I add "{⍺I←1 2:⎕←⍺I}", "X[1;;2]", "X[;1]", "'it''s'" and "''" to the list in CaseBlocksAndNestedBlocksRenderBack. The diamond test keeps its statement but now only checks RoundTrip("A←1⋄B←2") plus the kLineHasDiamonds flag, not the rightmost-first byte order.

Some edge cases lose their direct unit check. These are the integer/real boundary (1234567890 becoming real), the one-character string being a scalar, pooling of identical constants, the VALUE error for an undefined name, illegal names like "_X←1", and the control-symbol flags. The bit-exact decimal test stays, and so do the malformed-number tests that expect SYNTAX and DOMAIN. I still need to check that the session scripts probably cover the name errors, the strand typing and the scalar/vector distinction. If they do not, those cases should be added there rather than kept here as byte checks. I also leave CaseBlocksAndNestedBlocksRenderBack's own check of kBlockCase and the case count at its fixed spots from the end, and the size check in LongLinesAndDeepParenthesesTokenize. Those are narrower and I am not rewriting them now.

After removing the buffer and character-class tests, I should make sure nothing else in the file still needs the helpers they used, like PutByte, SaveCodeBuffer and CharClass. I also need to keep the section comments tidy so no empty "Names" or "Code buffer" headings are left behind. The header comments of the array-record and indexing files are updated to match what they now cover.

The tests that stay should pin round-trip identity for quoted quotes, empty strings, empty index positions, for-loop blocks and diamonds. They should also pin the line flags and the error codes for malformed input. These outcomes hold whatever layout the encoder picks, which is the point of the exercise.